The TIFF multi-page members accept file paths and compression values without checking them first. A path that would be cut short on its way down, or a compression value outside the TifCompression set, reaches the file layer as-is. The call can then open, create or merge the wrong file, or fail later with an unrelated status. Each member that takes a path or a compression value should refuse such input up front and touch no file. Creators answer 0; the others answer InvalidParameter. This should match the single-image savers and other path-taking members.

Today these members hand their arguments straight on. TiffCreateMultiPageFromFile and its ICM variant call CreateDocumentFromFile. TiffInsertPageFromFile calls InsertDocumentPageFromFile. The save members go to SaveMultiPageTiffFile or build a NativeTiffFile. The merge members pass their list to vx::engine::TiffMergeFiles. Nothing looks at the compression value or checks the paths for anything that would shorten them. The only guards are later ones, such as NativeTiffFile's empty Path turning into CanNotCreateFile. I plan to use RefusesCutPath for paths and RefusesValueOutside for enumeration arguments, which needs the enumeration_values header. I still have to confirm exactly what RefusesCutPath treats as a cut; it is probably something like an embedded terminator.

I don't want to rely on the downstream checks. A path cut short is often still a perfectly valid, shorter path. The file layer would then open or write a different file instead of failing, and no later check can notice that. An unknown compression value may also be accepted quietly by the encoder. So the refusal has to come first in each member. It goes before GetImageIndex, before RequireEditableDocument, and before TiffGetPageCount. A bad argument then gets the same answer whatever state the image or document is in.

The order inside each member matters. I check the compression value first, then each path, so the answer does not depend on which argument happens to be bad. The return types differ. The two creators return an image ID, so they answer 0 like any failed creation. Everything returning VexiroStatus answers InvalidParameter. These early returns hand the constant back directly without assigning nStat. I need to confirm the helpers record the refusal themselves, so GetStat afterwards reports the same thing the member returned.

Some members delegate, which needs care. TiffAppendPageFromFile calls TiffInsertPageFromFile, which will check again. I still check in Append so the refusal comes before TiffGetPageCount runs, and the repeat check costs nothing. TiffMerge2Files puts two paths into an array for TiffMergeFiles, which loops over every element of sFilesPath.Data() plus the destination. Merge2 still checks its own three paths up front to keep the early, uniform answer. TiffMergeFileList splits a comma-separated string. I check the whole string before splitting, because a cut inside it would silently drop every file after the cut rather than fail.

The same rule should apply outside this file, or callers see one path-taking member refuse input that another accepts. The SaveAs savers (with the compression check on SaveAsTIFF), TransformJPEG (both paths and the transformation value), the drawing members taking a FillMode, and DrawTexturedLine's texture path all get the same guard. In the class header I'll note that no member throws and that each answers its result and status instead.

Tests should cover each member with a cut path and expect 0 for the creators and InvalidParameter for the rest. They should check that no destination file appears and that GetStat matches. I'd pass an out-of-range compression with an otherwise valid path, and confirm it is refused before the path matters. For the merge members, a cut entry in any position of the array or of the comma list should refuse the whole merge and leave the destination untouched. A valid call should behave exactly as before. For TiffSaveMultiPageToFile with an image that isn't an editable TIFF document, a bad path must still answer InvalidParameter rather than the document status.